Loudness measurements of songs are thrown away when the player exits, so every track is analysed again on each run. The results should be saved to the user's cache directory under the XDG conventions, so that later sessions can reuse them without measuring again.

The xdg helpers already resolve stateHome through withHome with an environment variable and a fallback under the home directory. They also build fixed locations from those roots, such as optionsPath and defaultLogFolder. Nothing resolves XDG_CACHE_HOME yet. Loudness data is derived and can be rebuilt, so it belongs in the cache directory, not in state or config. I'll add a cacheHome helper that mirrors stateHome, falling back to "/.cache", and a path helper that returns cacheHome() + "/quavix/loudness.tsv". cacheHome goes next to stateHome and the path helper next to defaultLogFolder, so every location stays in this one namespace.

The "quavix" subfolder may not exist yet, so whoever writes the file probably needs to create it first. That code, plus the reading and writing of the tsv, lives elsewhere and still needs checking. A test should set XDG_CACHE_HOME and expect the path under it. It should then unset the variable and expect the home-based "/.cache/quavix/loudness.tsv" fallback.